Each GUI test fixture repeats the same setup: it saves the current directory, creates a temporary folder, and in cleanup switches back to the old directory. This copy-pasted boilerplate is easy to get wrong in a new fixture. The test helpers should take care of it.

Today each fixture, here TestForm1 and probably the accessibility, navigation, shaping and hostile tests too, keeps a QTemporaryDir plus an m_oldCwd string. init() records QDir::currentPath() before creating the folder, and cleanup() calls QDir::setCurrent(m_oldCwd) before resetting the folder. If a new fixture forgets the restore, the process stays in a deleted directory and later tests become flaky. I want one helper type whose destructor restores the working directory and then removes the folder. With that, m_dir.reset() alone is enough, and the ordering stays right because the directory is restored before the folder is removed.

I'll put test::WorkFolder in a shared support header that exposes isValid(), path() and filePath(). I'll move makeFiles there too, out of the scripted helpers, and include that header from scripted.h so existing callers still build. This file then no longer needs its QTemporaryDir include. The hostile fixture still calls removeTree before reset. That probably stays fine, but the destructor needs a check that removal tolerates a folder that is already gone. A test should confirm that after cleanup the current directory is back to what it was before init.